The theme-switch repaint test in the Xvfb window tests is flaky. After opening the demo log viewer, it sleeps a fixed time and assumes the curves are already populated. On slow or loaded machines this is not reliable. The test should wait until plot data actually exists, so that it passes predictably.

In themeSwitchRepaintsEveryPlot, the test triggers actionMLV and opens demo-drive.csv in the log viewer. It then calls QTest::qWait(1500) before toggling between the Night and Daylight themes. The comment notes that curve points are drawn one by one. So the fixed sleep is a guess at how long the replay takes. If fewer points are present when the theme loop starts, the repaint assertions probably measure the wrong thing. On a fast machine the sleep also wastes time.

I'd rather poll for the condition the test really depends on. I take the first plot widget from window->plotWidgets() and wait, via QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms cap, until curveAt(0) exists and its curveData() reports at least 5 points. The null check matters, because the curve may not be created yet when polling begins. Reading pointCount means the test has to include the custom curve and curve data headers. The rest of the test, which counts posted events per theme, stays as it is.